Measurements handed over directly as data, rather than through a target list file, need the same direction rule that a target list applies. Numbers below 1 are refused, 1 to 3 are taken as they are, and numbers above 3 count as 3 (Fy and Mz) with a printed warning. Today that rule lives only in the target-list reader, as bare comparisons with magic numbers.

Today readTargetEntry refuses a direction below 1 and warns with kTargetDirectionAbove when it is above 3. Those checks are literal `< 1` and `> 3` comparisons. The same knowledge of what 1, 2 and 3 mean is also scattered elsewhere. The report code has its own channelInTarget, and the moment lever of 500 sits as kMomentLever. I want a single TargetDirection type that maps a number to an optional direction and says whether the number only counts as another direction. The list reader then asks TargetDirection::of and countsAsAnother instead of comparing, so data and lists cannot drift apart. I'm not copying the comparisons into a second place for data.

For data I add dataTargetDirection(name, number). It returns TargetDirection::of(number). It prints kDataTargetDirectionAbove only when the direction exists and counts as another. A refused number gets no message here, because the caller decides what to say. Edge cases are 0, negative numbers and INT_MAX, which must count as 3 without overflow. A test should pin the silent refusals for -1 and 0, the silent pass for 1 to 3, and the exact warning text for 4 and 2147483647. It should also check residual signs and counts per direction, with 4 behaving like 3.